When a saved game has more than one overtime period, every qtr numbered past the fifth is clamped into the fifth period slot. That corrupts the stats. Each extra overtime should be read as a period of its own and then added into the fifth slot, so that multi-overtime games load with correct totals. An overtime whose end tag is missing should still be counted.

Today ReadQtr takes the number attribute, clamps it with GameModel::clampQuarter, and stores the result straight into qtrNumber. A sixth or seventh period therefore lands on the same slot as the first overtime, and its figures mix with whatever that slot already holds. Clamping only the stored qtrNumber and keeping the raw number separate lets me spot a qtr past periodSlots - 1. When I see one, I set inOvertime_, clear the figures in overtimeLines_, and reset overtimeSummary_. That overtime then builds up its own numbers, and the fold adds them into the fifth slot. I prefer this to simply widening the period arrays because the model only has a fixed number of slots.

The first thing ReadQtr does is call foldOvertime, so an overtime with no end tag is still folded in before the next qtr starts. The closing tag and the end of the file probably need the same fold, and I still need to check that. I also need to confirm that foldOvertime does nothing when inOvertime_ is false. If no number attribute is present, number falls back to the current qtrNumber. Tests should load a double-overtime game and check the summed totals in the fifth slot. A second test should cover an overtime whose end tag is missing.